Exporting the marking table as CSV happens in two places: the GUI's Export Marking command and the command-line ordinates output. The two check the target and write the file on their own. The export should write one way from both: UTF-8 with a byte order mark, whole or not at all, and give the same failure reasons.

Today TMainForm::MenuExportMarkingClick does the whole job itself. It refuses a path that exists but is not a regular file, or that is write-protected. It then opens a QSaveFile, writes the three-byte BOM and the UTF-8 CSV, and commits. The CLI has its own writable_file helper with the same checks, and its own QSaveFile code in write_pdf_file, probably also in write_ordinates. So the atomic-replace logic and the error texts live in several places. I am moving both to a shared replace_file in FileReplace. It takes the path, a writer callback on a QIODevice that can give a reason, and the error string. The PDF writer becomes such a callback, and I am adding save_marking_csv next to marking_csv in MarkingText.

The CSV callback still fails unless exactly 3 bytes of BOM are written and the body write is not negative. The dialog now builds the CSV before any path check, which is harmless. write_ordinates must drop writable_file and call save_marking_csv, so I need to check its body. Tests should pin down several things. The BOM must lead the file. A directory path must be refused, and so must a read-only file. A failed write must leave an existing file as it was.